The plain-data structs and builder functions that describe what a page shows, such as the single-zone "Конф Зоны" record, are named "…Page". This clashes with the real widget classes like SingleZonePage and makes it unclear which is the widget and which is the data. The data side should be named as a view consistently, so the two are easy to tell apart.

Today this header declares ZoneSettingsPage, a plain struct holding caption, type, loop, the option boxes and the partition list, and zoneSettingsPage(config, zone), which fills it. The widget SingleZonePage::refresh then writes `const ZoneSettingsPage page = zoneSettingsPage(...)`, so "Page" stands for both the Qt widget and the data it renders. Other models follow the same pattern and have the same problem: ZoneListPage, UserPage, RadioDetectorListPage, DevicePartitionsPage, GeneralPage and DiallerPage. I am renaming all of them together to the …View suffix, which matches the existing GridView and CheckBoxView data types. Adding "Model" or a namespace would bring in a third naming scheme.

This is a pure rename. The fields, the comment about applyZonePageRules and the behaviour stay the same. The definition, the SingleZonePage caller and the zone table test have to change with it. Local variables called `page` can keep that name. The existing test, which checks that the configuration is left unchanged and checks the caption "Конфигурация зоны 12", only needs the new names. While editing that test I am also switching `slots` to `Q_SLOTS`.